When a broadcast also records to a file, a slow or missing server makes the writer wait for room in the send queue. That stalls the encoders, so the recording stops too. The recording should keep going without waiting on the server. Pages the server cannot take should be left out of the broadcast, counted as dropped, and logged once.

Today tQueueWriter::Enqueue waits for room in the queue and drops bytes only when the writer has been told to quit, has ended, or a drain deadline has passed. For a broadcast on its own that is right. When the same pages also go to a file, that wait holds up the thread writing the recording. I need a non-waiting path that takes a whole page or nothing, so the broadcast never carries part of a page. A page that does not fit leaves a clean hole. I ask Terminated() once and use that answer both for the write and for whether to log. Every refused page adds its length to FDroppedBytes. Only a refusal for lack of room, not one because the writer has ended, sets FFullLogged, and exchange ensures the line is written once.

tOggNetworkStream gets an OfferData that calls TryEnqueue under FWriteLock, and tOggIOBase gets a default that falls back to WriteData. The test should fill the queue with 100000-byte pieces and check that it refuses whole pieces and still takes a remainder that fits exactly. It should check that UnsentBytes counts the dropped bytes, that writes are refused after ForceQuit, and that the log line appears only once.